The typing, shortcut and crash-recovery tests each repeat the same long startup sequence: launch the app, wait for the forms page to load, wait until the view is idle, then focus the main window. The startup should be written once and shared, so changes to timeouts or wait steps happen in one place.

Today TestTyping::initTestCase calls m_app.InitInstance, waits up to 60000 ms on a QSignalSpy for WebHost::documentComplete, waits up to 30000 ms for View()->IsIdle(), then calls activateWindow and waits up to 10000 ms for the main frame to become active. TestShortcuts has the same lines, and TestRecoveryX11 keeps a private static start() with the same body. I want one shared helper in tests/AppTest.h. It should return a bool, so each caller can wrap it in QVERIFY. QVERIFY inside a void helper only returns from the helper, not from the test function. So a failed wait inside the recovery test's start() lets the test keep running on a half-started app. A bool return avoids that.

With the helper in place, TestRecoveryX11 drops its own start(), and all four call sites in it switch over. The benchmarks have the same duplicated page-loading code, and they get a separate BenchPage helper, because they load a bare WebHost rather than the app. The timeouts and the order of the waits must stay exactly as they are now. TestTyping's xdotool skip still runs before the app starts. The existing tests are the check: they should pass unchanged, and a failed wait should now stop the test.